The open folder that holds the file being written is cached process-wide, which only works while exactly one walk runs at a time and stays open after the walk ends. Each walk should own that cache, and drop it together with its known folders whenever folders may have gone.

Today the walk keeps walkFolders_, the folders of its last entry that are known to be folders. The descriptor of the folder holding that entry lives elsewhere, in a function-local static reached through TheEntryFolder(). That only holds up on the premise that one walk at a time runs in a process, on its one thread. The two pieces of state describe the same folders and go stale for the same reason: the walk deletes folders. Yet they sit in different places and are cleared separately, so a deletion path could drop one and keep the other. If a stale descriptor survives, a later entry could fail to be written, as a deleted folder takes no new names, even when a new folder of the same path has been made since.

I plan to move the folder class into its own header so the walk can hold it by value as walkEntryFolder_. I'll add one forgetWalkFolders() that clears both, and every place that now resets walkFolders_ or forgets the shared folder should call it instead. Holding the folder as a member also ties the descriptor's lifetime to the walk rather than to the process. The call sites of TheEntryFolder() need to switch to the member, which likely means the part file takes the descriptor from it. A test should delete a folder mid-walk, recreate it through a later entry, and check that the file lands in the new folder. It should also check that no descriptor stays open once the walk ends.